The end-to-end check that edits a picture through the widgets, saves it (or saves it under a new name), reopens it and compares everything covers only QuenLab and ToviLab. Both have 320 × 240 frames, and the test assumes that size everywhere. The BrelLab and DaskLab libraries, with 256 × 192 frames, have no such coverage, so a save that loses or misplaces edit state for them would go unnoticed. The same scenario, for both "save" and "save as", should run for these two libraries. It should also confirm that the saved file records the right resolution text for each model.

Today the test assumes one frame size throughout. A file-level FramePixels constant of 320 × 240 is used in three places: FrameProbe copies that many floats out of every temperatureDoingData frame, compare() expects both temperature vectors to be that long, and the worst-difference loop runs to that bound. editEverything grabs the freshly placed point at (319, 249) and the new line's end at (365, 241). The saved picture-in-picture frame is expected at QRect(156 − 60, 116 + 50, 328 + 30, 248), and the line's tool frame at (270, 240, 500, 100). PictureFixture is default-constructed. The data rows name only QuenLab and ToviLab.

None of that holds for a 256 × 192 library. The probe would copy 320 × 240 floats from a smaller buffer, reading past its end, and the size checks would fail anyway. Grab points depend on where a new tool first lands. That follows the picture's geometry inside the 640 × 480 area, so the point's centre moves to (255, 201) and the line end to (365, 193). The first PiP frame starts at (159, 119) rather than (156, 116), although its 328 × 248 size is the same.

The saver test switches frame size with a FRAME_WIDTH build macro, but I can't do that here. One binary runs every library row, so the geometry has to be chosen at run time from the library name. I'll add a small Model description, selected by modelOf(library), holding width, height, the first PiP frame, the point centre and the line end. Only these values differ between the libraries. I won't scatter branches through editEverything and the assertions. Each expectation becomes a formula over the model. The saved PiP frame is the first frame translated by (−60, 50) and widened by 30. The line's tool frame y is lineEnd.y() − 1, which still gives 240 for the 320 × 240 libraries, so their expectations don't change. The probe gets a pixels field, set in openWindow from the model, and compare() reads its size from there. The fixture is built with the model's width and height.

One timing problem comes with the smaller frame. snapshot() resizes the picture area to 640 × 480 after waiting for three frames. If that resize really changes the image size, the tools are rescaled, and their readouts only catch up over the following passes. A snapshot taken straight away could then record stale texts. So I'll remember the area size before the resize and wait for three more frames only if it changed. That keeps the existing path unchanged when the size already matches.

Other places need changes too. makeEntry needs branches that build EntryOf<BrelLab> and EntryOf<DaskLab>, and the file needs their headers. PictureFixture must take a width and height; the fixture command-line tool and the saver test use that constructor as well. The rows pass the model texts IrvoBrel and IrvoDask.

The test should pin down several things. There should be save and save-as rows for both new libraries. The whole edit state must read back identically, with the model-dependent PiP frame and line frame in the saved file. Temperatures must be compared over exactly width × height values. I'll also add a check on the written file itself: the ten-byte field just before the last four bytes must read "WxH" for the model, for example "256x192" for Brel and Dask. That way a library that writes the wrong resolution is caught even when reopening still succeeds.